The drive simulator can only return one fixed information sub-reply per sub-code. A real procedure (calibration, zeroing, cogging) does not behave that way. A drive function starts it, later information requests show its progress step by step, and a stop function ends it with the procedure mode dropping to 0. Tests of the reworked procedure reply handling need the simulator to play such a sequence. Without it the start, progress and stop paths cannot be exercised end to end.

Right now `answer` handles frame type 8 by only echoing the first two payload bytes. `info_reply` adds the status block and then whatever `set_info_reply` stored for that sub-code, or the built-in sub 1 transfer counters. Nothing records that a drive function was issued, so a reply can never change over time. I will keep one optional script holding a trigger code, the sub-code it answers, the list of steps, a cursor, and running/stopped flags. Drive function (code, 1) arms it and resets the cursor. Function (code, 0) or (0, 0) stops it, but only while it is running. In `info_reply` the script takes priority over the static `info_` entry, and only for its own sub. When it is idle it yields nothing, so the static replies still apply. A per-sub queue of canned replies looks like a candidate, but it cannot react to the start and stop functions.

Edge cases: the cursor is clamped so the last step repeats. An empty step list, or a request for a different sub, falls through to the old path. After a stop, the step at the cursor (clamped to the last) is sent with its procedure mode byte set to 0. That byte is index 4 for sub 2 (calibration) and index 1 for the others, matching the receive handlers that read `DriveProcMode` at those offsets. The byte is written only when the step is long enough. The header needs a setter taken under `mu_` and a comment that documents this behaviour. Tests should pin down: steps advancing and then repeating, other subs staying unchanged, a stop with the mode byte zeroed, and a restart beginning again from step 0.